The test tables are sprawling. Some entries are formatted across six or eight lines each, so cases are hard to scan and compare side by side. Tighten the tests so each case fits on one readable line, and drop redundant coverage. Keep what is actually being checked the same.

In ReadExchangeTest.FailingStepMessages, the "mark refused" and "space refused" entries are each spread over six lines by the formatter. The other rows, such as "address byte", "code byte" and "checksum byte", each fit on one line. The long labels are what push these two past the column limit. The word "refused" adds nothing, because the SettingsRefusal value already says the settings were refused. Shortening the names to "mark" and "space" lets both rows collapse to a single line.

The expected values stay as they are: kMsgApplyMarkMode with 0 bytes written, kMsgApplySpaceMode with 1 byte written, both with one step and position -1. Only the case name changes, so the gtest failure output will show the shorter label.

I could instead reflow with formatter directives. Short names are simpler and match the rest of the table. The same cleanup runs through the neighbouring tests. The link-format blocks become hex strings, and the separate invalid-handle test folds into the removed-device test.